Two kinds of page furniture still get into the extracted article text. First, attribution lines such as "(via Geeks Weekly)", "h/t …" or "hat tip: …" at the end of a post are kept as if they were part of the story. Second, when a lead video's caption repeats the page's description, the extractor treats that caption as the article's lead and starts the text there, before the first real paragraph. Both lines should be dropped, so the main text begins with the first paragraph and ends with the story's own closing line. Otherwise readers and downstream tools get a misleading start or tail.

Attribution lines are handled by the kCreditStarts table. It lists lowercase prefixes that mark a photo or image credit, such as "photo by ", "illustration:" and "featured image by ". A line that starts with one of these is treated as a credit. "via" and "hat tip" notes are just another kind of credit, so the plain fix is to add "(via ", "h/t ", "(h/t " and "hat tip:" there. I keep the opening parenthesis on "(via " because a bare "via " prefix would probably catch real sentences. "h/t " is specific enough to stand without the parenthesis. The test places "(<i>via <a>Geeks Weekly</a></i>)" after the story and expects "Geeks" to be gone. The ferry sentence before it must still be kept.

The lead problem sits in LeadByDescription. It walks text nodes, climbs to the nearest block, and skips blocks that are in comments, that hold top, or that are link-heavy (link_weight_ above 0.3 of weight_). Any other block whose text matches a description prefix can become the lead. A caption inside a video player passes all those checks. So the description-matching caption wins, and the text starts at the caption.

I'll add a small InCaption helper and apply it as one more skip condition. It checks the block and at most two levels above it, stopping at the root (node 0). It returns true on a figcaption, on a figure, or where IsCaptionOrCredit already recognises the node. This matters because class-named captions like "image-caption" inside a "video-player" div have no figure element. Three levels is a guess that covers a caption div wrapping a paragraph without climbing into the article body. Climbing further could reach a wrapper that IsCaptionOrCredit wrongly flags. Checking only the block itself would miss the caption div around the <p>.

The test should reuse the existing page builder with the teaser wrapped in a video-player, image-caption and p. It should assert the text still starts with "Paragraph 1 ". The existing case, where the repeated lead is kept, must still pass. That confirms the new skip does not suppress real leads.